The main window's close check decides whether there is unsaved work by reading a process-wide saved flag shared across the editor. Tests must set and restore that flag by hand. The check should read the saved state the main window owns instead, so each window and test stands alone.

Right now TQtClosePorts::HasUnsavedWork returns !WorkSaved combined with a non-empty layer count, and WorkSaved is a global from EditorGlobals. The same global is written by SetChanged and by the work save/load code. That is why the shell tests assign WorkSaved = false up front and reset it to true at the end, and why they have to call ResetEditorGlobals. The saved state already belongs in the main window's state, so the close logic should ask for it through TMainShellLinks, just as it already gets LayerCount and Ask. I'm adding a WorkSaved callback to the links. The check becomes: the callback is set, it returns false, and there are layers. If no callback is installed, the answer is "nothing unsaved", which matches how a missing LayerCount already behaves. I'm dropping the EditorGlobals include here.

The program wires links.WorkSaved to main->State().Saved.Work. The other writers move to the owned state as well: SaveWork and LoadWorkFromFile go through ports_.Saved(), and ImageSavedNow goes through form_.Saved. The shell tests should pass a WorkSaved link that returns false instead of touching a global. They need to confirm that a close is still cancelled when saving fails, and that closing the save question with the cross or Esc still keeps the work.